The median helper used by the sphere triangulation is private to that one source file. The upcoming diffuse-field equalisation needs the same median, and copying it would let the two drift apart. There should be one shared definition, with the triangulation's results unchanged.

Today `median` sits beside `linkNeighbours` in the triangulation source, probably in its anonymous namespace. It takes the vector by value so it can reorder its own copy, and it returns 0.0 for an empty input. Otherwise it runs `std::nth_element` at index size/2 and returns that element. So for an even count it gives the upper of the two middle values rather than their mean. Other code now needs a median, and the obvious shortcut is a second copy next to that code. Instead I am moving the function into a small `convert/Median.h` and including it here, so both callers share one definition.

The moved function must keep exactly these semantics: by-value copy, 0.0 when empty, upper-middle element for even sizes. Otherwise the triangulation's thresholds shift quietly. The file still calls `std::lower_bound`, so it keeps needing `<algorithm>`, and the header must include that itself. I still need to check that every call site resolves to the shared name. A test should pin the empty case, an odd count, an even count returning the upper middle, and that the caller's vector is left untouched.